In address-sanitizer builds the XML object pool switches itself off: every allocation goes straight to the global operator new, and the thread cache does nothing. This means the pool's own logic (free lists, the holder's cache, carving, spilling, reset) never runs under the sanitizer, so its bugs cannot be caught there. I want the pool to run in sanitizer builds too, while the sanitizer still reports what the pool would otherwise hide: use after free, overruns into a neighbouring object, leaked objects with their allocation stack, and double frees.

Today the top of the file defines QV_XML_POOL_BYPASS whenever gcc's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer) reports the sanitizer. Allocate, Free and both ThreadCache members are wrapped so that the bypass compiles Allocate and Free down to operator new and delete and the ThreadCache members to nothing. The sanitizer therefore sees ordinary heap traffic, and the pool code it was meant to check never executes. I want the pool active in every build, with the sanitizer told what the pool holds free.

Poisoning is the obvious tool. Uncarved block space is poisoned when newBlock creates a block and when reset rewinds the kept one. A freed object is poisoned over its whole slot. On allocation only the requested size is unpoisoned, so reads past the request also trip. The catch is that the free list link lives inside the freed object. Every read or write of it has to unpoison the word, touch it, and poison it again. I wrap that in nextOf and setNext and use them everywhere: refill, allocateLocked, pushShared, the holder's allocation and free paths, and the tail splice in ~ThreadCache. In refill there is a spot that reads reused->next after the list was already split. I test c.heads[index] instead, since it has just been loaded with that value. releaseBlock has to unpoison the block before the pages go back, so that whatever reuses the address later does not inherit stale shadow.

Leaks and double frees need more. Pool memory is not heap, so the leak checker will not flag an object that is never freed. My plan is to give each object a poisoned header word in front. It serves as a redzone against running off the previous object, and it holds a one-byte heap allocation made with the object and freed with it. A pool object that is never freed leaves its marker unreferenced from any heap the checker scans, so the leak is reported with the allocating stack. Freeing the object twice frees the marker twice, which ASan reports as a double free. If take throws, the marker has to be deleted before rethrowing.

The header changes the class arithmetic. classOf now adds kHeader / kGranule. A slot is one class larger, and kClasses grows to cover kLargest plus the header. I split the carving into slotBytes for the slot size and objectAt for the object address past the header. A request of size 0 still lands in a class with room for the link. The stretch spill that was duplicated in refill and ~ThreadCache becomes one spillStretch. It must not call classOf on a piece, because that would add the header twice, so it derives the index as piece / kGranule - 1. Its minimum piece becomes kGranule + kHeader, so every spilled slot holds a header and a link. Without the sanitizer, kHeader is 0 and the poison helpers are empty inlines, so that build computes the same classes and pieces as now.

With the bypass gone, the fast paths move into always-inline take and give helpers. Allocate and Free do the marker and poisoning work around those calls only under QV_XML_POOL_ASAN. Requests above kLargest still go to operator new and delete in both builds. The public header comment needs to stop promising that sanitizer builds bypass the pool and to describe the poisoning and leak reporting instead.

Tests under ASan should pin down several reports. A read after Free is reported. Writing past the end of one object into the next slot's header is reported. An object never freed shows up as a leak at its Allocate site, and a second Free is a double free. Normal cycles must stay silent: allocate, free, reuse, thread-cache hand-off and spill, and reset after the last object goes. BlockCount and reuse should behave alike in both builds, with size 0 and the largest size included.